Running a stored BASIC program re-reads every statement's tokens each time it executes, so tight loops pay the same parsing cost on every pass. Stored lines should run faster once they have been executed. Any edit, renumbering or LOAD must still take effect at once, and results must not change.

Today the Program class keeps its lines as a linked list of ProgramLine records holding only tokens, a line number and RENUM's scratch number. Nothing derived from a line persists between runs of it except the translations of its expressions in the expression cache. I want each line to carry its compiled form, owned by the line through a unique_ptr to LineCode, so that it is freed together with the line. The catch is staleness. Compiled statements point at target lines and variables, so they must be thrown away whenever the program changes. Rather than walking every line to clear its code on each edit, I give Program an edit counter, Edits(). Every Enter, Remove, Clear and Renumbered bumps it, and Swap bumps it on both sides. The interpreter folds that counter into a stamp with the variables' shape epoch and the expression cache's generation, and it reuses a line's code only while the stamps match.

A RENUM that only changes numbers in place still has to count as an edit, because jump targets are resolved by number. Entering an empty line that deletes nothing is counted too, which costs at most a needless recompile. Tests should edit a line inside a running loop's program, RENUM it and LOAD another program, then check that the new behaviour shows up on the next run. They should also check that repeated runs give the same output as before.